The calibration wizard tests, and the other test suites around the main window, reach into the form through its public widget pointers: the title and body labels, the voltage and count readouts, the pot marker, the panels, the Next button and the DAC range box. This ties the tests to the form's C++ layout, so the form cannot hide or rearrange those members without breaking every suite. The tests should find each widget by its object name and expected type, the way an outside tool would. Every check must keep asserting exactly what it asserts today.

Right now the wizard tests treat the form as an open struct. The simulated technician helper reads FForm.CTitle and FForm.ReadVolt to decide when a reading belongs to the current pot, and it reads FForm.CBody and CBody2 to pull the pot number and target voltage out with its regular expressions. The slot tests read form->CTitle, PotMark, InstPanel, OutputPanel, CBody, CBody2 and ReadCount. They also click form->Next and choose an item in form->DACBox1. Each of these depends on the form declaring that pointer as an accessible member with a fixed name and type.

That dependency is the problem. The form's members work as its private wiring, but the tests use them as its public interface. Any change that hides or renames them breaks suites that only care about what is on screen. Every widget already carries an objectName, and the existing code uses it: the accessibility suite looks up TrendView with findChild and a string. So I want one small helper that all test files share, Part<T>(parent, name). It should probably wrap findChild<T*> and fail loudly when nothing with that name and type exists, because otherwise a typo turns into a null dereference in the middle of a timer callback.

I prefer this to the other route the code suggests, which is adding accessor methods on TMainForm for each widget. That would only move the coupling into a wider public API. Walking the accessibility tree is another option, but it is much heavier than these logic tests need. A typed name lookup also keeps the calls the tests make unchanged, such as text(), x(), isVisible() and mouseClick, so none of the assertions change meaning.

I need to get the types right for each name. CTitle, CBody, CBody2, ReadVolt and ReadCount are QLabel. PotMark is TShape. InstPanel and OutputPanel are TPanel. Next is QPushButton and DACBox1 is QComboBox. If I pick a base class that is too specific, the lookup misses. If Part is a thin findChild wrapper, too general a type could match the wrong child that happens to share the name. The helper holds FForm by value, so it passes &FForm, while the slots already hold a pointer. Calls like form->PrevClick(), NextClick(), QuitClick(), CalibButtonClick() and Calibration() are methods, not widgets, so they stay as they are. The lookup now runs on every refresh callback. That is a tree search per access, which is trivial next to the wizard's own timing.

The same rewrite has to happen in the sibling suites. The main-window test needs it for the menu bar, menus, actions and BoardImage1. The accessibility event test needs it for ChannelBox, the CH jumpers, DACDip1 and BufferJumper. The options helper needs it for CH0 to CH7, ChannelBox, BufferJumper and BufferBox. Each of those files needs the shared header included. While I am in the focus helper, I'll also make TabTo report which widget holds the focus when Tab stalls, because these name-based suites are harder to debug when a wait just returns false.

There is no new behaviour to test; the existing assertions pin it down. Step 1 ignores Prev, PotMark sits at 9 and then 61, and step 9 blanks the title and ends on Next. The DAC steps track the range chosen in DACBox1. A failed reading shows the asterisk placeholders and keeps the "A/D FAILURE" title. The panels hide after Quit or a cancelled start. If a name is wrong, the helper's failure should name the missing part, so the wiring mistake is plain rather than showing up as a false negative.